When a photo with measurements is saved in the measure editor, the numbers stay locked inside the picture and its shapes. Users want the option to also get a CSV file of the measurements next to the photo, and they want that choice remembered between sessions like their other settings.

The settings serializer writes an AppSettings to indented JSON and reads it back in fromJson. It already handles the scale bar, putting "shown" and "corner" in a nested object and accepting the corner only in the range 0 to 3. The new boolean, AppSettings::csvBesidePhoto, defaults to false. It has to go through the same path, or the checkbox under the results table would reset every time the program restarts.

It is a top-level flag, so I am putting it at the root as "csvBesidePhoto" and not nesting it under the scale bar. On reading, I take the value only when isBool() is true. A missing or malformed key then leaves the default in place, so an old settings file without the key still loads and returns true, and so does one where the key holds the wrong type.

A test should cover three cases. A true value must round-trip through toJson and fromJson. A file that lacks the key must keep the default of false. A non-boolean value such as a string or number must be ignored and not coerced.